Adding a button to a button wall assumes the wall either has no layout or already has a horizontal box layout. When a wall lays out its subviews by constraints, it already has a layout of another kind. In that case the cast fails and a second layout gets installed on the wall, which Qt does not allow, so the buttons are not placed properly. Buttons should go into a right-to-left row that fills the wall whatever layout the wall uses, and the default-button handling should still find them.

Today `ButtonWallHelper::addButton` casts `buttonWall->layout()` to a `QHBoxLayout`. If that cast fails it builds a new right-to-left box layout with zero margins and a trailing stretch, then parents the button to the wall. The code cannot tell "no layout" apart from "some other layout". For a wall driven by `ConstraintLayout` the cast fails, and constructing `QHBoxLayout(buttonWall)` tries to put a second layout on a widget that already has one. The row never works.

I'll split the lookup into three cases. An existing `QHBoxLayout` is reused as before. A wall with no layout gets the same row layout as before, factored into a small helper. A wall with any other layout gets a child `QWidget` named "buttonRow" that carries the box layout. I add it with `ConstraintLayout::addSubview` and constrain it with `LayoutConstraintMaker::fillContainer`. I look the row up by object name among direct children, so a second `addButton` call reuses it rather than stacking rows. I'm assuming a wall with a foreign layout is a constraint wall, which is probably fine for now but worth a look. Buttons are then parented to `layout->parentWidget()`, so they land in the row rather than on the wall.

With buttons now possibly one level down, `BaseState::simulateDefaultButtonPress` can no longer search direct children only. It has to search recursively, and it still picks the first enabled default button in the order the wall's children come back. A test should build a constraint-laid-out wall and add two buttons. It should check that both sit in a single row widget that fills the wall, in right-to-left order, and that simulating the default press clicks the right one. The plain and no-layout walls should behave as they did before.